The simulated engine that tests use for playback keeps its own notion of a file that does not answer. It holds a call only when the path matches a stalled path exactly. It cannot tell a look at a file's facts from a look at its contents. It also does not share its stalls with the file system that tests install for the program's own looks. A test that stands in for an unresponsive share therefore has to stall it twice and gets inconsistent behaviour. What is wanted is one place where a share is stalled, so that the engine's stats and opens, and everything below the stalled path, hang and resume together with the rest of the program's looks.

Today the engine's Shared block carries its own mutex, condition variable, set of stalled paths, a held count and a per-path held map. WaitForAnswer checks `stalled.count(path)`, which is an exact match. It then bumps the counters and waits until the path is erased. AnswerFile erases the path and waits until `heldOn[path]` drops to zero. Stat calls the same WaitForAnswer as the opens and reads. The destructor clears the set and notifies, but it does not wait for held threads to leave.

There is now a test file system that implements the os::FileSystem interface. It stalls a path together with everything at or below it, and it can let facts answer while contents hang. It also records every look it held. Keeping a second, weaker copy of that logic inside SimulatedEngine is the root of the mismatch. A share stalled on one side is still live on the other. A file under a stalled folder is never held by the engine. I could grow the engine's own set with prefix matching and a facts flag. That would duplicate StalledFiles line for line and would still leave two sets of stalls to keep in step. So the engine's Shared holds a StalledFiles instance, and every stall entry point delegates to it: StallFile, AnswerFile, HeldCalls, AwaitHeldCalls, MayBlock and the destructor. A new Files() accessor hands out the StalledFiles object itself. A test can then install the same object with os::SetFileSystem, or stall with Facts false, through one handle.

The kind of look matters. Stat is a look at facts, so it calls `Reach(path, os::TReach::Facts)`. WaitForAnswer, which the opens and reads go through, passes `os::TReach::Contents`. With `Stall(path, false)`, the engine's Stat answers while its opens hang, which is how a share behaves when the kernel still has its attributes cached. With a plain Stall both hang, as before.

Some edge cases change behaviour. Holding now counts by stalled root, not by the exact path looked at. AnswerFile on a path that is not itself a root therefore finds nothing held under that name and returns at once. It also releases nothing, because the thread is waiting on the root. Callers probably always answer the same path they stalled, but that needs a look. MayBlock now reports true for any path below a stalled root, which is the point. The destructor's AnswerAll also waits until no look is held, unlike the old clear-and-notify. That is safer, because no thread is left inside a look when the engine goes away, but it relies on held threads being able to finish. StalledFiles' own destructor answers everything as well. Shared is reached through a shared_ptr and can outlive the engine, so that destructor covers the case where Shared goes last.

Other work follows from this. The engine's header needs the Files() declaration and the StalledFiles include. The chrono and condition_variable includes in this file go away. The Shared block keeps its mutex for the file table, calls and hooks. Existing tests that stall engine files should still pass unchanged. Tests that want the engine and the program's looks to agree should use Files().

A test should pin down several things. Stalling a folder holds an engine open of a file beneath it. Stall with Facts false lets Stat return while an open stays held. HeldCalls and AwaitHeldCalls count those held calls. Answering the folder releases them, and later calls do not wait. Destroying the engine with a call still held returns and does not leave the thread hanging.